After an import, the "recalculate now?" prompt recalculates the imported project by loading it into CurrentProject. It relies on a loan so that open windows refuse to store anything meanwhile, and then puts the saved record back. The recalculation should leave CurrentProject alone, so that data entry and import windows keep working under their own project.

Today RunImport copies p.CurrentProject and takes a CurrentProjectLoan. It queries ProjectInfo for the file's ProjectID and TrainNumber, calls LoadProjectSettings on the first row, and calls RecalculateProject with p.CurrentProject. Afterwards it restores the copy. While the loan is held, windows check CurrentProjectLent and refuse saves with a "has another project loaded" message. Since CurrentProject is global, borrowing it is the only reason those refusals exist. The migration is dropping the same pattern and is moving to its own record. I want RunImport to read the train's record into a local with ReadProjectRecord, close the database by scope, and pass that record to RecalculateProject. With that, the loan, the saved copy and the restore all go. It is probably a better approach than keeping the loan and just tightening the restore.

For edge cases: if no row matches, the record is empty and I skip the recalculation rather than call rows.first() on nothing. A RunError from opening, reading or recalculating still becomes the "Recalculation failed" message, and it is shown only after the try block. RecalculateProject has to work from the record it is given rather than from CurrentProject; I still need to check that. Tests should pin two things. A window saves under its own project while another project is loaded. The collection window's "recalculation" holder cases should go, along with the lent cases in the import tests.